When the edit control's in-place editor loses the focus and closes, only some of the control's timers may be stopped. Any other timer registered on the control can be left running after the editor is gone, firing at a control that no longer expects it. Losing the focus should end every timer the control holds, not just the editor's poll.

While the editor is open, the control polls on its own timer, kEditTimerId, at the interval set by timerdelay. When focus is lost, the close path probably stops only that poll, by id. Any other timer on the same control, such as one a subclass or caller set on it, stays registered with the paint manager. I would rather have the close path end every timer of the control at once than keep killing ids one at a time, which would miss any id it does not know about. I still need to check whether the paint manager already has a per-control kill-all call or whether I have to add one. Whatever the poll-specific teardown does beyond killing the timer must stay.

The test opens the editor with a very large timerdelay so the poll never fires mid-test. It registers an unrelated id, 77, on the control. It confirms the poll is live because SetTimer refuses kEditTimerId while it exists. After Close, KillTimer for both 77 and kEditTimerId must return false, showing neither survives.